The test sources, and the project around them, are not formatted the way the project's formatter would leave them. Tables of test cases are packed several to a line with hand alignment, some loop bodies and chained calls run past the line limit, and neighbouring files have similar drift. Every formatter run therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into the formatter's style with no change in meaning, so that a formatting check passes cleanly and later reviews show only substance.

The fixed-line tests currently pack the `RealCase` table three entries per row and line the columns up by hand. The `values` vector in the scale test follows its own wrapping, the carry loop in `reference_real` puts its `while` condition and body on one over-long line, and the `FixedLine` chain in the line-break test sits on a single line that is too wide. None of this is wrong as code, but the formatter disagrees with every one of these choices. Anyone who runs it on this file picks up a pile of whitespace edits that have nothing to do with their own work.

The cause is simply hand formatting that has drifted from the configured style. The formatter will not keep several braced initialisers on one row when one of them carries a trailing comment, and here the `-1.255f` entry does. So it gives every entry its own line, the same way the odd-values array in the row-kernel test is reflowed. The long `while` gets its body moved to the next line. The builder chain is broken so that each `.text` and `.i` call gets its own line. The numeric vector is bin-packed into aligned columns.

I could protect the hand-aligned tables by switching formatting off around them, and that would keep the dense three-per-row layout. But that leaves islands that no tool checks and that will drift again. The one-per-line table is also easier to diff when a case is added or changed. So I accept the formatter's output as it is rather than fighting it. In the other files I do the same: the tested header goes first among the includes, constructor initialisers go one per line, trailing comments are realigned, and over-long statements are wrapped. Those files need the same treatment so that the whole tree passes the check, not just this file.

Because this is meant to be a pure reflow, the main risk is changing content by accident. Every `RealCase` has to keep its value, width, decimals and expected string byte for byte. That matters most for the expected strings, whose leading spaces are the whole point of the right-justification test. The order of the cases must also stay the same so that a failure still maps to the same entry. The comment that explains the `-1.255f` case must stay on that entry's line. The `values` vector must keep all fourteen numbers in order, including `-0.0`. The `FixedLine` chain must call the same methods in the same order, so the expected line with its three trailing line breaks still matches. In `reference_real`, the unbraced `while` keeps exactly the same single statement as its body, with the post-decrement of `k` intact.

I also check that nothing else moves. Wrapping a string literal across lines could change its contents; the long strings in the chart legend elsewhere are already adjacent literals, and they simply move to a new line after `+=`. Include reordering could in principle hide a missing include in the tested header. Putting that header first, though, tends to expose such a gap rather than hide it, so that is a gain.

No test needs to change in what it asserts. The existing tests are the check: they should pass exactly as before, since the compiled code is meant to be identical. Beyond that, running the formatter again over the touched files should leave them unchanged. That is what keeps later changes free of formatting noise.